Installing the crash reporter holds up the program's start: the lock-taking tracer priming runs on the calling thread before anything else, and Start spins until the handler thread is up. Startup should not wait on this, while events still get handled after the priming.

Today Install calls TThreadTracer::Prime synchronously, so that a trace taken in trouble finds the lock-taking work already done. It then starts the handler thread, and THandlerThread::Start busy-yields on a local atomic until the thread has registered itself. Both delay the caller. I want the priming done on the handler thread, through an optional prepare callback that runs before Loop. It is wrapped in TFaultRecovery::Run so that a fault ends only the priming. Start then returns at once. Requests submitted in the meantime just sit in the pipe, because Loop reads them only after prepare. If the thread cannot start, Install primes inline as before.

Because nothing waits now, ThreadId reads 0 until the thread begins, and the header should say so. Some callers need to know when the priming is finished. For them I add a ready_ flag that is reset on each Start that starts the thread, set and notified once prepare returns, and WaitUntilReady waits on it only while Running. The reporter exposes this. The test that faults inside the handler thread at a given lock must wait first, or the priming's own locks would trip its hook.